When no opener is installed, Help and Email currently report something that reads like a damaged or unreadable file, naming the help page or the mailto address. Users are left looking at a file that is fine. When no mixer is installed, the Volume button's message is similarly unhelpful. These messages should instead name the program that is missing and the package that provides it: xdg-open from xdg-utils, and pavucontrol from pavucontrol. Separately, when the component refuses a DV transport command without giving a reason, the user should still see an explanation in the current language rather than nothing or fixed English.

Today every failure to start a desktop program goes through `startDesktopProgram`. It calls `platform::startDetached`, logs a warning, and then calls `showCannotOpen`. That helper formats `MSG_APPLICATION_BADFILE` around whatever was being opened. For Help this is the page path, for Email it is the mailto address, and for the mixer it is a program name. The problem is that BADFILE describes a damaged file. When `fs::is_regular_file` has already confirmed the help page exists, the real cause is the missing opener, yet the message points at the page. The existing test only checks that two messages are given and that "HELP.html" and "mailto:" appear in the text, so it protects the misleading wording rather than the right one.

I want a separate message for a missing program that names both the program and the package providing it. I'll move the launching and the mixer candidate list out of the menu code into a shared desktop-programs unit. That way the knowledge of which package ships each program sits next to the list of programs, instead of being scattered across call sites. The missing-page case in `ActionHelpExecute` still uses BADFILE, because there the file really is absent. Only the "page exists but nothing can open it" case changes. The mixer list has several candidates, but the message should name the first one, pavucontrol, because that is the one a user is most likely to install.

For refused commands, the component's `lastError` is shown when it has one. When it is empty, the hint should fall back to a language string rather than an empty line or fixed English text. The same fallback probably applies to a refused recording, a failed screen capture and folder deletion messages. Those live in other tests and need the same treatment.

The tests should compare whole strings built through `settings::FormatText` and `settings::Lang`, not search for fragments. Help and Email should each produce exactly the missing-program text with xdg-open and xdg-utils, and Volume the one with pavucontrol twice. For the DV case, I'll trigger the item once with the component's reason and once with `lastError` cleared while a distinct language is installed. The expected hints are then the reason followed by `distinctText(MSG_MAIN_DVCOMMANDREFUSED)`, which proves the words come from the language table. The built-in language must be restored right after triggering, before the assertions, so that a failed expectation cannot leave the distinct language in place for later tests.